Drawing an icon at a size other than its own is expensive. Every DrawIconEx call with a different width or height resamples the whole icon image with a smooth filter, then blends it. A toolbar or tray bar that repaints often draws the same icons at the same few sizes every time, so the same scaling work is done again on every repaint. I want repeated draws of an icon at a given size to get much cheaper. The pixels must stay the same as one smoothly scaled paint of the image over the background, up to a couple of levels of rounding.

Today DrawIconEx translates to x,y and scales the context by width over image width and height over image height. It then builds a pattern from the icon image. The filter is NEAREST when the size matches and GOOD otherwise. Mask-only draws go through cairo_mask with black; all other draws paint. So every scaled paint runs the GOOD filter over the full source image, every time, even when nothing has changed. Bars draw the same icons at one size on each paint, so this cost repeats needlessly.

A scaled paint filters the image into premultiplied destination pixels first and only then blends them. If I scale the image once into an ARGB surface of exactly width by height, using the SOURCE operator, and later blend that surface with NEAREST at an identity transform, I get the same pixels. The only difference is fixed-point rounding in the scale. The icon's image never changes once it has a handle, so a kept copy stays valid. I'll add Icon::scaledTo, which returns a kept surface for the requested size or makes one. Only the last few sizes are kept, four here, with the oldest dropped first. That bounds memory while still covering a bar's usual sizes. Handles may be used from several threads, so a mutex guards the list. The mutex makes Icon non-copyable, so the kept state gets a copy constructor and assignment that carry nothing over. A copied icon may then be given another image without keeping stale scales.

I'll use the kept surface only when scaling is actually needed and the draw is not a mask draw. Mask draws and same-size draws keep the old path. If making the surface fails, or the icon has no image, scaledTo returns an empty Surface and the code falls back to the direct scaled paint. I also need to make sure the pattern is created and destroyed only on that fallback path, and that the icon header includes <mutex>.

A test should build icons with premultiplied pixels of every alpha at several sizes. It should draw them at different and non-square sizes and offsets over a varied background. Then it should compare against a clipped GOOD-filtered cairo paint, allowing at most 2 of 255 difference. It should draw twice so that the reused copy is checked too.